Some names in the game state and on the game object say the wrong thing. The fields that record which side plays white and which plays black are named as if they were turns, so code like "sideToMove = whiteTurn" reads as though it stores a turn. The per-player time-control clocks share the word "clock" with the source of time that the tests advance, so the two are easy to confuse. I want these renamed so each name says what the thing is, with no change in behaviour, across the game code, the self-play tool and the tests.

Today GameState has two fields, whiteTurn and blackTurn, each holding a Side. They are set when a game starts: First and Second for a game between people, and by personFirst when playing the computer. They are then copied into sideToMove when a turn begins. Each field records which Side plays that colour, so a "turn" name misleads. Lines such as st.gameWinner == st.blackTurn read as though a winner were compared with a turn. I will rename them whiteSide and blackSide. Alongside that, Game's chessClock, which holds the two players' remaining time and whose interface includes reset, start, moveMade, remainingMs and control, becomes playerClocks. The time source that the tests advance through .clock.time and that the self-play loop reads through g.clock().now() becomes pauses. Then "clock" no longer names two different things.

This is a pure rename. The assignments stay the same. START_Click still sets sideToMove to the white side. startAgainstComputer still derives black as opposite(white) and still resets both clocks from options.timeControl. firstMoveOf still picks the white or black side by colour. I am keeping the renames together, and not leaving compatibility aliases for the old names, because aliases would keep the confusion alive.

The rename has to reach every user of these names. That includes the GameState and Game declarations, the self-play tool's reversedComMove and playGame, the test helpers whiteToMove and putPosition, and the resume and replay tests. A grep for whiteTurn, blackTurn, chessClock and clock() afterwards should turn up nothing stale. Any saved-game code that writes these fields needs a look, so that the on-disk format does not change with the names. The existing tests cover the behaviour and should pass unchanged apart from the names: after loading, sideToMove equals blackSide, and the resumed game against the computer keeps its side and its remaining times.